The form window always opens at its design size and place, about 1200 by 880 just inside the top-left corner. That fits a 1280 by 1024 screen, but on a smaller screen, or one whose usable area is cut down by a panel, the frame runs past the edges and parts of the form can't be reached. It should open fully inside the screen's available area, frame included, and keep its design size and place wherever they fit. The window should also remember its size and position when closed, so the next run reopens where the user left it.

Today the form gets a fixed first geometry, and the only check is that the frame fits 1280 by 1024. Nothing looks at the screen the window actually appears on. A 1024 by 768 screen, a top panel that shifts the available area down, or a second monitor whose area does not start at the origin all leave the frame partly off-screen. Nothing is saved when the window closes, so each run starts over at the design geometry.

I want the placement rule in a pure function, GeometrieDeDepart, that takes the available rectangle and the frame margins and returns the client geometry. That lets me test it with made-up screens and a made-up frame instead of whatever screen the test machine has. The rule is this. If the design rectangle plus the frame fits in the available area, keep it, which means the frame sits 10 pixels in from the area's corner. Otherwise put the frame at the area's own top-left and cap each dimension at the area minus the frame. A dimension that still fits, like the 1200 width on a 1280-wide second screen that is only 900 tall, keeps its design value. I could instead clamp inside the widget, or trust the window manager to do it, but neither makes the panel and offset-screen cases deterministic to check.

The edge cases are the area's origin not being at zero, from a panel or a second screen, and the form's minimum size hint being larger than a very small screen. In that last case the minimum has to win, so the live-window test allows the frame up to whichever is larger, the available size or minimumSizeHint. The window also has to save its geometry on close and restore it on construction. The saved value should win over the computed default. The close path probably goes through a confirmation, and that still needs a look. The test answers it with Reponse::Ok.

Tests should check the function against screens of 1920×1080, 1280×1024, 1024×768, one with a 28-pixel top panel, and one offset to x 1920. For each, the frame-added result must be contained in the area. A second test opens a real Fenetre and checks it lies within the primary screen's available area. It then moves and shrinks the window, closes it, and asserts that the next Fenetre comes back with exactly that geometry.